The editor's measurement of the longest GUI-thread stall while a large picture opens is misleading. It counts from the window's first frame, but at that point the editor is still finishing start-up, building its tool windows, and that time shows up as a "stall" even though it has nothing to do with opening the picture. I want the stall figure to cover only the time after the application's event loop has taken over, up to the frame showing the picture. The start-up time after the first frame should be reported as its own number, in ms and per paint pass, so neither figure hides the other.

Today the preloaded probe is created on the first glXSwapBuffers, the window's first frame. From then on a 1 ms QTimer on the GUI thread records the longest gap between its ticks until the first frame after a large enough texture is uploaded and bound. The trouble is where that window of time begins. After the first frame the editor's start-up code is still running on the GUI thread, building the tool windows. The timer cannot tick until control returns to an event loop, so that whole stretch lands in longestGap and gets reported as an opening stall. The number therefore mixes two different costs.

The clean boundary is the moment start-up hands control to QApplication::exec. I will interpose that symbol, using its mangled name and the existing Next helper, so the call sets an atomic g_loopEntered and then forwards to the real function. I considered starting the measurement from a zero-delay timer queued at the first frame. It is tempting, but that would also fire inside any nested processEvents during start-up, and the boundary would drift. Creating the Probe at exec instead would lose the first frame, which the probe needs in order to latch onto the window and to time the start-up remainder. So the Probe still starts at the first frame, and it remembers that time as firstFrame.

In the heartbeat I add a `started` state. Until the loop is entered, each tick only refreshes lastTick, so ticks that happen during start-up (through nested event processing) never count as gaps. The first tick after g_loopEntered sets started and records startupRest as now minus firstFrame. After that, gaps are measured as before while `measuring` is true.

One edge case is the picture's frame arriving before any tick has seen the loop. In that case I leave longestGap at 0, because no loop time was observed, and set startupRest to the time up to that frame, so the figure is still meaningful. Another is that if the real exec cannot be resolved, the hook returns 1 rather than calling through a null pointer. I still need to check that the editor really calls QApplication::exec under that exact name and not a QCoreApplication variant. If it does not, started never becomes true. The stall would then silently read 0, and startupRest would cover the whole time up to the picture frame.

The stall file gains a third field, so the write becomes "<gap> <paint> <startup rest>", and the header comment has to describe the new window and format. The harness that reads the file has to parse the third field into a new out-parameter of RunStall. It also has to collect the value into its own series alongside a ratio to the paint pass, and print both next to the existing stall lines. Because fields.value(2) defaults when the field is missing, an old probe reads as 0 rather than failing. The run still passes or fails on the paint figure alone.

A test should check that the file holds three numbers. It should also check that the stall no longer grows when start-up is made artificially slower after the first frame, while the start-up rest figure does grow.